Filling in the record of objects the paint updated takes two separate calls on the viewport. The painter gets the list and clears it, then marks it ready, and the view clears the ready mark when an update begins. Nothing ties the clearing to the marking, so a caller could mark stale contents ready, or fill the list without marking it. Starting the record should be one step: the list comes back empty and counts as this update's. Dropping the record should be its own clearly named step. The bar-shown accessors should report the stored value as it is.

At present `ChangedSinceExtents()` hands out the raw vector, and `SetChangedSinceExtentsReady(bool)` sets the ready flag on its own. In `PaintChanged` the painter clears the vector, pushes every processed object that is not a coupling, and only then sets the flag to true. `UpdateView` sets it to false at the start of each update. The extent code trusts the list whenever the flag is set. Because clearing and marking are separate calls, the vector's contents and the flag can drift apart. I want one call that does both.

I am replacing the pair with `BeginChangedSinceExtents()`, which clears the vector, sets the flag and returns the vector to fill, and `ForgetChangedSinceExtents()`, which only drops the flag. I considered keeping the setter and clearing inside it when it is given true. But that still lets someone fill the list before marking it, and the clear would wipe what they filled. `ObjectDestroyed` already drops the flag directly and stays as it is. The painter and `UpdateView` need updating to use the new calls, and any other callers of the old names probably do too.

I am also changing `HBarShown()` and `VBarShown()` to return the `std::int32_t` they store instead of collapsing it to bool. Callers that compare against a bool still need a look. I am loosening the `MarkExtentsStale` comment so it covers any paint, not just a whole one.

Tests should check these points:
- After Begin, the list is empty and ready, even if it held entries before.
- After Forget, and after `ObjectDestroyed`, it is not ready.
- The bar accessors return the stored values unchanged.